Every paint of a form clears and refills a per-dialog drawing record through CPaintDC, only so that tests can check what was drawn. The depth plot should be checkable as a plain drawing computed from its series, and the paint surface should just paint, without recording anything.

Right now CPaintDC keeps a pointer to its CDialog and is a friend of it. The constructor resets m_lastDrawing, LineTo appends each segment, and TextOut appends each text with its top-left point. The only reader is LastDrawing(), which tests use. The depth plot test also carries its own RecordingDC copy of this recording. So production painting depends on test bookkeeping, and two recorders have to stay in step. Since the plot's geometry follows purely from the series, I can build it as a value, DepthPlotDrawing returning a korvane::Drawing, and check that directly.

So CPaintDC drops m_dialog and all three recording steps. It keeps the font setup, the pen tracking in m_current, and the baseline shift by fontMetrics().ascent() in TextOut. CDialog loses m_lastDrawing, LastDrawing(), the friend declaration and the DrawingLog include, and the CPaintDC header comment no longer mentions the record. The depth plot tests switch to Drawing. The dialog test keeps only the pixel check that the ink of "12" lands below y = 30 and within one line of it. That check is what ties a recorded top-left to where the text really appears.